When the serial device vanishes while a log is running, the main window still reports the line as logging. That hides the fact that the link is lost. The window should report a link-lost state in that case and expose since when the device has been gone. It also needs a way to switch off every link control, namely the port list, connect, disconnect, log and transmit, so a lost or unusable link cannot be operated.

Today publishLineState picks Logging whenever log_->isLogging() holds, Connected when the serial port is open, and otherwise Idle. The log object apparently already tracks when its device disappeared through deviceGoneSince(), which returns an optional timestamp. The window ignores it, so a running log on a dead device looks healthy. I will keep the existing order of checks. Inside the logging branch I will choose LinkLost when deviceGoneSince() has a value and Logging when it does not. This presumes LineState already has or gains a LinkLost value, which still needs a look. I will also forward deviceGoneSince() as a const accessor on MainWindow, next to auditFilePath, so tests and callers can read the timestamp without reaching into the log.

For disabling the link I will add disableLink. It clears listSerialPorts and disables portBox_, connectButton_, disconnectButton_, logButton_ and transmitButton_ in one loop rather than in scattered calls. Who calls it, and whether something later re-enables those controls, still needs checking. Tests should pin down three things. LinkLost must appear while logging after the device goes away. Logging must remain when the device is present. After disableLink, every one of those controls must be disabled.